Formatting a date with one of the named formats is slow when done in bulk. Each call formats every field part separately, and each of those probably builds its own formatter. Parsing with a named format also rebuilds its whole pattern and formatter on every call. Code that formats or parses many timestamps with the same named format and zone pays this setup cost again and again. Formatting and parsing with a named format should reuse prepared work across calls, produce exactly the same text and parse results as today, and stay correct when several threads use it.

Right now `string_with_format` for a named `Symbol` format loops over `named_format(format)`. For each field part it calls the template-based `string_with_format` with en_US options, and it appends text parts verbatim. That means one template formatting per field on every call. `date_with_format` works differently. It builds a single en_US pattern by concatenating `DateFormatter::pattern_for_template` for each field and `quoted` text for the literals, then constructs a fresh `DateFormatter::with_pattern` and parses. Both paths pay formatter construction every time, which is the expensive part.

The parse path already shows the better shape: one pattern for the whole named format. Formatting can use that same combined formatter, provided the combined pattern writes the same text as formatting the parts one by one. That is the claim I'm relying on. Each field's en_US pattern is what the template route would use anyway, and quoted literals come out unchanged. The test should pin that equivalence for every entry in `garnish_formats()` and also confirm that parsing still round-trips. Then I can pull the pattern building into one helper that returns a ready formatter keyed by format and zone, and have both entry points call `format` or `parse` on it.

I'll cache the formatters. ICU formatters shouldn't be shared across threads concurrently, so a thread-local cache avoids locking. A small vector with linear search is enough, since the number of named formats and zones in play is tiny. I'll cap it at 8 entries and drop the oldest when it's full, so a caller cycling through zones can't grow it without bound. The key has to include the zone as well as the format, because the formatter is built with `zone_of(options)`. That relies on `TimeZone` having a meaningful equality, which I should double-check.

One edge case is returning a reference into the vector. A later `push_back` or `erase` invalidates it, but every caller uses the reference right away within the same call, so that's fine. The test should check same-thread reuse across several zones beyond the cap, then go back to an evicted one and confirm the output is still correct. It should also run concurrent formatting from a few threads to make sure the results match.